The test helper that runs the command-line tool only works for orvane-cli, and it keeps only standard output. Standard error is not captured, so a test cannot check a program's error messages or diagnostics. A test also cannot run any other program from the build folder in the same controlled way, with HOME set to a scratch directory and a bare environment. The helper should run any build-folder program, collect standard output and standard error as separate lists of lines, and return the exit status. It must not hang when a program writes a lot to either stream. Existing orvane-cli tests must keep working unchanged.

Today `cli` builds an argv that starts with the fixed path `ORVL_BINARY_DIR "/orvane-cli"`. It spawns the tool with `posix_spawn` and an environment it builds itself, and redirects fd 1 into a single pipe. It then reads that pipe to end-of-file, waits for the child, and splits the text into lines. Standard error is not redirected at all, so the child writes it straight into the test's own stderr. Nothing in `CliRun` lets a test see it. The executable cannot be changed either.

I'll pull the body out into a general `runProgram` that takes the executable path. `cli` stays as a thin wrapper with the same signature, so current callers need no changes. The line splitting moves into its own `splitLines` and runs on both streams. It keeps empty lines in the middle and does not add an empty line after a trailing newline; an empty stream gives no lines. `CliRun` gains an `errLines` field next to `lines`. The comment on `runProgram` should say what the environment holds: HOME, the system PATH and nothing else, so no display. That is what the environment-building code probably does already, and I still want to check it against that code.

The obvious extension would be a second pipe for fd 2, read after the first one finishes. That can deadlock. If the child fills the stderr pipe buffer while the parent is still blocked reading stdout, the child stops writing and never closes stdout. Then neither side makes progress. So I'll read both read ends together with `poll`. I keep a `pollfd` for each and append whatever each `read` returns to its own buffer. When a read returns zero or fails, I drop that descriptor by setting its fd to -1 and lower the count of open streams. The loop ends once both are closed. `POLLHUP` shows up as non-zero `revents`, so the final read sees end-of-file and the stream gets closed in the normal way.

Having two pipes adds cleanup paths. If the second `pipe` call fails, I close both ends of the first before returning. In the child, the file actions dup the write ends onto 1 and 2 and close both read ends. In the parent, I close both write ends right after the spawn, so end-of-file arrives when the child exits. If the spawn fails, I skip the poll loop but still close both read ends. I then return before `waitpid`, leaving status at -1 and both line lists empty, which matches the current failure result.

Nothing else in this file needs to change. Some new tests will probably call `runProgram` directly for programs other than orvane-cli, and now they can read what those programs print to stderr. The neighbouring changes do not touch this helper. Turning the dev server's request code into a free `http10Get` and dropping the log echo from the app are separate.

For tests, I want an existing orvane-cli case to still pass through `cli` and see the same stdout lines. A failing invocation should show up in `errLines` with a non-zero status while `lines` stays unaffected. A program that writes a large amount to stderr before anything to stdout should finish rather than stall. It would also help to check that a missing executable returns status -1 with both lists empty instead of hanging.